While the host bypasses the mixer, the wrapper still runs the plug-in's full block processing on the audio into outputs that go nowhere, and does nothing at all when conversion buffers aren't prepared. Bypassed members should pass audio through yet keep following their group cheaply and reliably.

Today `ProcessBuffers` handles host bypass by calling `CopyThrough` and then `ProcessInPieces` with null outputs. That pushes the input through the conversion buffers and the whole `ProcessBlock`, even for 64-bit blocks. `KestrovanMixer::ProcessBlock` then folds `GetBypassed()` into `active` and runs input gain, metering and the core as though under its own Bypass. That is wasted work. Its loop also stops as soon as `mConversionFrames` is not positive, so an unprepared instance silently stops following the group.

I'd rather the wrapper only pass the input through and tell the plug-in how many frames went by, using a virtual on the base class that does nothing by default. The mixer then asks the core to count control periods and, when any end, publish itself once as inactive with its levels as they stood, and read the group's agreed settings. The settings preparation in `ProcessBlock` has to move into shared helpers so both paths can use it. With the bypass branch out of the template, the 32-bit path, with its piecewise conversion, can be a plain function, and the 64-bit path calls `ProcessBlock` directly.

Tests should check that under host bypass the output equals the input at both sample sizes, including without conversion buffers. They should also check that the group sees the member as inactive once per block in which periods end, and that several periods in one block still advance the tick count.